Flat packing for mail attachments stores each file under its bare name. When two selected files from different folders share a name, including names that differ only in letter case such as "Week 1.htm" and "week 1.HTM", the recipient cannot tell them apart, and one may be lost on extraction. Later duplicates should get a numbered name placed before the extension, so every file survives. Flat archives should also accept a password, as tree archives already do.

At the moment packFlat on the Archiver interface takes only the archive path and the file list, and it stores each entry under its filename. It does nothing when two files reduce to the same name. Since recipients often extract on case-insensitive filesystems, "Week 1.htm" and "week 1.HTM" have to count as a clash too. The fix is to keep the set of names already used, compared without regard to case. When a name is taken, I insert " (2)", " (3)" and so on between the stem and the extension, and I keep each file's own original casing. I use this approach instead of rejecting the pack or rebuilding folders, because the documented promise is bare names as a mail recipient expects to see them. I also need to check the edge cases: a name with no extension, and a generated name like "x (2).htm" that is itself already taken, so I should keep counting up until a free name turns up.

While I am changing the signature I will add a password parameter to packFlat, matching packTree. That means updating Archiver, ZipArchiver and every caller, and the existing flat test now passes "". The new test packs three same-named files from three folders. It pins the listed order and names as "Week 1.htm", "week 1 (2).HTM" and "Week 1 (3).htm", and it checks that the third one extracts with its own contents.